Modal dialogs across the program open in inconsistent ways. Some are modal only to their parent window, while others are made application-modal by hand. Examples include the screen designer, the print form, memory and CD dialogs, marker editors and the recorder. Every modal window should behave the same way, so that no other window can start playback or other actions while one is open.

Right now ShowScreenDesigner and ShowPrintForm call open() directly on their dialogs. Qt's open() makes a dialog window-modal, so it blocks only its parent chain. Other places, such as TEditorDialogs and the recorder, add setWindowModality(Qt::ApplicationModal) themselves. The recorder even emulates open() with setResult(0) and show(), because it must be modal to the whole program. With every call site choosing its own modality, some dialogs still let other windows act. I'll add one helper in a platform qt_modal header and route every dialog opening through it. I won't keep scattering setWindowModality calls, which is easy to forget. The helper should probably set application modality, reset the result and show without a nested loop, as open() does.

All the other open() sites need the same switch, including the fallbacks behind g_dialogs.OpenModal and m_openModal, the test harness's OpenModal hook, and the file dialog inside TPrintForm. I also need to check that the finished connections still fire once. A test should pin down that a dialog opened this way reports application modality and that its finished handler still runs.